When a stock report fails while its output is being previewed or printed, the error does not reach the user the way other engine errors do. Examples are totals that exceed the largest amount, or a printer that cannot be used. Such a failure should appear as one short message in the active language, and nothing should be shown or printed.

Today ReportOutput::show renders the layout into a report::Document, returns quietly if nothing rendered, and then calls print or preview directly. Either step can throw report::ReportError, for example from a printer that fails. That exception type is probably not what the report's runner catches, since it reports db::EngineError to the notifier. So these failures escape without the usual one-line message. I could teach every runner about ReportError. It is simpler to translate at this one boundary: catch ReportError around print and preview, and rethrow it as db::EngineError with ErrorCode::General and the same message. The runner then handles it like any other engine error.

The empty-document early return stays outside the try and remains silent. Whether an overflow in render itself already surfaces correctly still needs a look. Tests should cover two cases. First, totals beyond range in English and Arabic, for both View and Print: the notifier gets exactly "Amount out of range" and nothing is shown. Second, a throwing printer gives its message alone.